Three of the main-window test files each carry their own copy of the same small helpers. One makes a sine-tone WAV with ffmpeg, one finds a child widget by object name or stops the run, one picks an hour tile, and one sends a synthetic mouse event. The copies have started to drift. The tone maker hard-codes 8000 Hz in the keyboard tests and 44100 Hz in the general tests. I want one shared set of these helpers for all the main-window tests. The sample rate should be stated at each call site, so a change to a helper lands everywhere at once.

Each main-window test file now defines some of MakeTone, Child, HourTile and SendMouse in its own anonymous namespace. The bodies are almost identical. MakeTone creates the parent directory and runs ffmpeg with a lavfi 440 Hz sine of the given duration, two channels, and a fixed -ar value. That value is the only real difference between the copies: 8000 in the keyboard and "Afspelen" tests, 44100 in the broader main-window tests. Child calls findChild and qFatal when the name is missing. HourTile builds "tileHour%1". SendMouse builds a QMouseEvent, with the global position taken from mapToGlobal, and sends it directly.

I'll move these into a shared test header, MainWindowTestKit.h, which each file includes. MakeTone gets the sample rate as a third parameter instead of baking in either value. That keeps each suite's choice visible at the call. The keyboard file's call becomes MakeTone(path, r.Seconds, 8000), and the other file's calls probably need 44100 passed explicitly so their generated files stay the same. Because the helpers were in anonymous namespaces, the header versions need to be inline, or be templates, or sit in their own anonymous namespace, so that linking several test translation units together causes no duplicate-symbol trouble. Helpers that only one file uses stay where they are, for example DragSelect, Exec, Sq and TilesOn.

Any other test file that still defines a same-named helper needs a look, since it would now clash with the header. The header also has to pull in the includes these bodies need: QDir, QFileInfo, QProcess, QMouseEvent, QApplication, and the tile button type. Nothing in the tests' behaviour should change. The existing suites should still pass unchanged, with the 8000 Hz tones in the keyboard tests and 44100 Hz in the others. A missing child should still abort with "no child" and the object name.